The test fault-injection harness can't yet simulate a file that grows while it is being read, and it can't control the random bytes used to name a replacement's temporary file. Without both, the tests can't check that whole-file reads stay within their cap or pin down how temporary names collide.

Today the harness header declares wrappers for read, write, fsync, renameat, fallocate and fdopendir, plus knobs for failing writes, fallocate, rename and listing. Nothing makes a watched file change under a reader. Nothing steers getrandom, which probably picks the temporary file's name in the replacement code. I want two new knobs. One is growOnRead(bytes, upTo): before each read of a watched file, it appends bytes at the file's end until the file holds upTo. The other is plantRandom(bytes): the next getrandom call, watched or not, gets those bytes, as many as it asks for and they hold, and later calls go back to the kernel.

The growing has to happen through its own descriptor and the raw write syscall, so it never shows up in the logged calls. getrandom must be added to the list of calls the program defines, so the comment changes too. resetFaults has to clear both new knobs. The tests should check two things: a read that passes the cap comes back TooLarge with memory bounded within a few times the cap, and the file stops short of upTo.